When a page fails or does not answer within the load time limit, the hint turns into a notice pointing to another line. That notice is about one page, but it should clear as soon as the next page starts loading, not linger over it. Separately, the thin loading bar is invisible until the first progress arrives, so a slow page looks idle. The track should show from the start.

Today showPageLoading treats a call with progress 0, or one that arrives while loadProgress_ is hidden, as the start of a new page. In that case it only restarts loadLimit_ with gLoadTimeLimitMs. It then sets the value and shows the bar. The bar's background is transparent and its value starts at 0, so nothing is visible until the first progress event. The hint is left alone when a load starts. The header comment says a page that loads is what turns the notice back.

I want the reset to belong to the start of the next page. So inside that same new-page branch I call showHint with kHintText and an empty second argument, and I update the header comment to say the notice lasts until the next page starts loading. What showPageLoadEnd now does with the hint on success still needs a look, so the two stay consistent. For the bar, I give the track a pale blue (#a9c9ef) in the style sheet instead of transparent, so it shows under the controls at 0%.

Progress updates within one load, where the bar is visible and progress is nonzero, must not restore the hint. Otherwise a notice raised by the time limit mid-load would be wiped by the next update. A test should check three things. First, a failure notice is replaced by the plain hint when a new load begins at progress 0. Second, later nonzero updates leave the notice in place. Third, the timer restarts only on a new page.